A large edit into a text that has a very long line still starts a background refill whenever the view's wrap width is known. The view lays out that long line on its own thread anyway, so the background fill is wasted work and asks for fonts off the window's thread. Such edits should not trigger a refill.

Today `StorageRefill::worthRefilling` takes the wrap width from `storage.look().width` and passes it to `worthPreparingDocument`, leaving `fontsAvailable` at its default of true. When the width is known, that function checks `wrapWidth > 0` before it scans any lines, which probably means a large splice counts as worth a refill whatever the lines look like. For a tab that is already shown, the refilled document is swapped into the view, and a long line in it is laid out again there. The lines made on the worker are thrown away, and the fill may have needed fonts the worker cannot rely on.

I will stop passing a width and call `worthPreparingDocument(textAfter, 0, false)`. Then any line of at least `kLongBlockLength` sends the edit down the path that writes the changed middle, and texts of short lines still qualify. Because the flag now means more than whether fonts are available, I am renaming it `longLinesAside` and rewording its comment. The width parameter of `worthRefilling` goes away, along with the width in the comment in `start` and in the call from `EditorWindowModel::writeSpliceIntoStorage`. Tests should check three cases with a known width: a large splice into a text holding a long line is not worth a refill, a large splice into a long text of short lines is, and a splice shorter than `kRefilledChangeLength` is not.